When the settings select the fill-and-key output, starting the program with the screen shown still places only the single key-colour window. The broadcast chain needs separate fill and key windows at their configured positions. A second launch should raise those windows, and tests should be able to reach them.

Today Program::start, when m_options.show is set, always calls showPlaced on the main window at m_settings.windowPosition and paints it once exposed. It ignores m_settings.output, so a fill-and-key setup never gets its two outputs. I want the show step moved into its own private show() method. The key-colour path keeps the existing behaviour. The fill-and-key path builds a FillKeyOutput from the main window plus the fill and key positions. The program header owns it as a unique_ptr and exposes it through output() so the test rigs can inspect the windows. The accessor returns null when the screen isn't shown or the output is key-colour.

In the fill-and-key case the main window is not placed directly. Instead each output window is painted once exposed. The guard's raiseRequested signal has to bring both output windows to front. I connect that with m_window as the context object, which probably ties the connection to the main window's lifetime. Widgets that repaint outside normal paint cycles, such as RollReveal, need to push pending frames to the outputs. The rigs gain an Output parameter and turn on show only for FillKey. Tests should check that both output windows exist and receive frames.